Renaming files from their tags (the pattern rename, in the dialog and on the command line) treats names that other files in the same plan are about to leave as taken. Two files that trade names, or a chain like a→b→c, get needless " (2)" numbers. The save has to run such renames in an order the file system accepts. If one rename fails halfway, no file may be replaced or lost. Folders built from tag values must stay below the target folder, even when tags contain slashes or "..", or a folder on the way is a symbolic link. Over-long names must be cut to what the file system takes without splitting a character.

Today `PlanRenames` counts a file's old name as taken on disk even when the save will move that file away. The existing test says so outright: Song.mp3 is renamed in memory to Moved.mp3, outside the plan, yet x.mp3 asking for "Song" is given "Song (2).mp3". The same rule numbers both sides of a swap, every link of a ring, and every link of a chain but the last. What I want is for a name to count as free when a listed file will leave it at save time, whether that file is in the plan or only has a pending rename. A name held by a file nobody lists, like Taken.mp3, must still count as taken and get "Taken (2).mp3". That file's bytes must come through the save untouched.

Freeing names at plan time makes the save harder. `SaveChanges` can no longer rename file by file in list order. Chains need their targets moved first, and swaps and rings need a temporary name to break the cycle. I would rather order the renames in the save than make the planner avoid cycles, because avoiding them brings the numbers back. The temporary name is built in the folder of the files. That folder may contain "%", so it must not go through anything that reads placeholders, which is why the test uses a folder named "100%2 sure". After the save each item's `DiskFilename` must equal its `Filename`.

Failure is the dangerous part. In the new failure test, c.mp3 appears after planning, and y.mp3 is marked with `SetReachedThroughLink`, which I expect to make its rename refused. The chain a→b→c and the swap x↔y must then leave every file where it was. No file may overwrite "someone else's" c.mp3, the temporary name must be renamed back, and each item keeps `FileChanged` with an error, so a later save retries. After c.mp3 is removed and the link flag cleared, a second save must go through. Mutagen reading the titles back is an independent check that no contents were shuffled between names.

Folders come only from the pattern's separators, both "/" and "\". Separators and ".." inside tag values are cleaned: "AC\DC" becomes "AC-DC", "a/../.." becomes "a-..-..", and ".." alone becomes "__". A value that cleans down to nothing, like "???", gives `TRenameOutcome::EmptyName`. A folder on the way that is a symlink leading out of the target, or a dangling one, gives `LeavesTarget`, and nothing may land in the outside folder. A link that resolves inside the target, like "Inside" pointing at "Real", is allowed.

Length limits are in bytes of UTF-8, not QChars. Each folder and each file name, extension included, must fit in 255 bytes, and a cut must never split a character or a surrogate pair. Two-byte "é" gives a 127-character folder and a 125-character name before ".mp3". Four-byte emoji give 62 of them, which is 124 QChars. The plan's `trimmed` flag must report the cut.

The on-disk check needs care too. A dangling symlink still occupies a name, so "Link" becomes "Link (2).mp3". A hard link of the file itself under the target name is not a clash: a.mp3 may become A.mp3. I need to check how the save handles that case, because rename(2) between two links of one file does nothing. The test expects a.mp3 to be gone afterwards. The dialog and command-line tests that change alongside this one cover the preview rows and skip messages.